The exchange tests start a fresh simulated programmer for nearly every small case, so the suite pays that setup again and again for checks that could share one session. The receive tests are the clearest example. An empty directory, a three-name listing, ignored choices and starts, and a cancelled dialog on each side are all separate tests today. I want these folded into fewer tests that each walk one session through several situations. Every check that exists today must survive, including the cancelled-send case, and the names and comments must still say what each test proves.

At present the receive tests treat each situation as its own test. ListsThreeNamesInOrderAndWaitsFor65BytesWith1800Ms writes three tag files and checks the waits, the listed names, the list mode, the status and the two frames. EmptyDirectoryShowsTheInformationBoxThenEndsAsSuccess starts with nothing and checks the single information box, outcome '0', two waits and not busy. ChoicesAndStartsThatAreNotAwaitedDoNothing starts a programmer once more to show that stray choices and a second start send nothing. On the send side, CancelledDialogReturnsToIdleAtOnceAndSendsNothing mirrors the receive cancel test almost line for line. Each of these pays for startProgrammer on its own.

The plan for the listing test is to run the empty directory first, because it needs no files. Then I write the three files and call restartWith with a do-nothing fault so the programmer comes back up holding them. On the fresh exchange, chooseListedFile(0) has nothing listed yet and must send no frame. That is the first half of the old "not awaited" test, in its natural place. After the listing, the out-of-range choice has to become index 3 rather than 1, since three names are now listed and 1 would be a valid pick. Choice -1 and a kSendFunction start stay as they were. The frame count must stay at two, no dialog may appear, and the exchange must still be awaiting a choice. I rely on restartWith clearing waits, view and frames. The exact equality on waits after the restart depends on that, so it still needs a look in the fixture rather than an assumption.

I could have kept the empty directory last, after the listing. But then the restart would have to remove files from the programmer's folder, and I would need a way to leave the pending choice. Going from empty to populated needs only writes, so it is simpler.

The send cancel moves into the receive cancel test, which becomes CancelledFileDialogsReturnToIdleAtOnceWithoutATransfer. Both cases make the same point: a cancelled dialog is not held for the outcome pause, because there is nothing to report. So the comment that explains this moves above the test and covers both. After the receive cancel, I reset the view to a fresh RecordingView so the status sequence can be compared exactly. Then I start a send with no dialog answer queued. The checks are: cancelled, not busy, no boxes, status going from StatusChooseFileToSend to StatusIdle, and menus enabled. framesReceived stays at two, the directory request and its go-ahead from the receive part, which shows the send put nothing on the line. The outcome pause set at the top still applies, so the "not held" claim is tested for both directions.

The same consolidation goes through the neighbouring files. The send fixture merges its phase failures with the status-letter sweep, and in the combined test the letter sweep runs first. The CLI tests fold the put cases together, and the busy-port and missing-lock-folder cases too. The Send fixture loses its cancelled-dialog test because that case now lives in the receive file.

What the tests must still pin down is everything the separate tests checked. That means the empty-directory box, the outcome and wait count, the exact listing and waits, and the frames staying at two across the ignored inputs. For cancels in both directions it means the exact status sequences with no transfer.